The protocol item list writer needs a test proving that a write cut short, as on a full disk, leaves the old list intact byte for byte and nothing beside it, and reports the file path. Today, simulating a short write is possible only in the app tests, so protocol tests cannot do it.

The helper that makes writes come up short lives only in the app test support, within tarvik::apptest. It works by setting RLIMIT_FSIZE and ignoring SIGXFSZ while it lives, then restoring the old limits and signal handler. The protocol tests link against the general tarvik::test support (TempRoot, processes, children), not the Qt-based app support. They should not pull in QApplication just to get a file size limit. So I move the class into the shared test support header and source, as tarvik::test::FileSizeLimit. The header needs <cstdint> for std::uint64_t. The source needs <sys/resource.h> and <csignal>, which the app support source can then drop.

I keep a using alias in apptest so existing app tests compile unchanged. The app support header includes the shared support header to make the alias work. The new protocol test should try both a small and a large list, both larger than the limit, so the cut falls into the last write and into one in the middle. Each case should pin down that the call returns Failed, the error names the file, the old bytes remain, and the folder holds exactly one entry.